The sampler's state and likelihood cache are sized at compile time for the largest data it can hold: maximum sources, loci and individuals. That makes every state very large, and it caps what a run can take. We want state and cache storage sized to the actual data, so small runs stay small. Larger data should fit within the counter types. The unit tests must keep building and passing under the new layout.

This test file builds one-locus states by setting NumSources, NumLoci and NumMixture directly, on a record that is zeroed on the heap. It reads cached pair products as S.Cache.PP[i][s][t], which assumes a fixed three-dimensional array bounded by MaxSources. Once the cache and the per-individual storage are sized from the data, both habits fail. Setting the counts does nothing about storage. Indexing PP as a static array no longer matches the layout, because the pair products become one row per individual and source, reached through PairRow(C, i, s). So in OneLocus I replace the three assignments with SizeState(*S, 2, 1, n). It sets the counts and allocates storage to match, which is what the other fixtures like SyntheticData and the simulated benchmark data are moving to.

In the two comparisons I read PairRow(cache, i, s)[t] for both the live cache and the rebuild. The assertions keep their meaning. ExpectProductsMatchRebuild still counts entries off by more than rel, skipping t == s and only when generation is nonzero. RebuildGivesThePlainRecordsToTheBit still demands exact equality with PairSourceProb. Bit-exact equality holds here because the build code uses the same loops and the same expressions as PairSourceProb. A wrong row stride would show up as a mismatch, so these tests cover the new indexing.